The IPC driver reads each input line whole, however long it is. A very long or endless line can grow memory without limit and blocks every call queued behind it. Lines larger than a call may be should instead be refused as a malformed request that reports their size, and the lines after them should still be answered. Error messages for unknown commands should not echo an arbitrarily long name back. The render script path and the page bridge should apply the same limit.

Today run_ipc_driver loops std::getline over an istream and hands each line to session.run_line. Nothing caps the line length, so one huge line is buffered in full before anything happens. The "Command X not found" text also repeats whatever name arrives. My plan is to read lines through a LineReader bounded by call_limits::kMaxCallBytes. Each over-long line gets refused through refuse_line with call_limits::too_large_text(length), and its bytes are skipped without being stored. I am adding an overload that takes a LineReader::ReadBlock. That lets main read stdin from the descriptor block by block, so a line is answered as soon as it is complete instead of when a stream buffer fills. The istream version stays and forwards through LineReader::from_stream, so existing callers and tests keep working.

The header has to include the line reader, and the doc comments need the new malformed case and the 100-character echo limit. Render and the page bridge should share the same limit text. Tests need to check that a line of kMaxCallBytes + 1 bytes gets its size in the error, and that the lines on either side of it are still answered in order.